The calibration code, the probe calibration code and the measurement file writer each keep a private copy of the same stop-and-warn routine. Each copy sets AdquisicionAbortada to 1 and shows a critical box under the application's title. Having three copies lets the behaviour drift between them. Stopping a run on a file fault or a calibration fault should go through one shared routine that does the same thing in every place.

In this calibration file, DetieneCalibracion sets AdquisicionAbortada = 1 and calls corvane::forms::MsgBox with vbCritical and TituloAplicacion. It is used in ValoresBinario when a sample cannot be represented. The probe file has the same routine as DetieneSonda, and the measurement file writer has it as Detiene. The shared acquisition module in VeskEquipos already holds AbandonaAdquisicion. That one abandons the run, probably taking the instruments offline on the way, which is not what I want here. I will add a DetieneAdquisicion beside it that does only what the three copies do: set the flag and show the box. Its comment should say that the instruments are left as they are and the run ends through its own steps.

In this file I delete DetieneCalibracion and its msgbox include, include VeskEquipos.h, and call DetieneAdquisicion in ValoresBinario with the same message text. That keeps the box text, the return of false and the flag unchanged. The other two files get the same swap. A test should check that a failing ValoresBinario returns false, leaves AdquisicionAbortada at 1 and raises one critical box with the frequency in the text.